Page breaks (`pb`) inside footnotes, margin notes or table cells are still counted as pages during TEI import. In cells they can also leave a page marker behind. Such breaks should be ignored entirely, so the page count and numbering follow only the main text flow.

Right now `Page` resolves the number through `import::PageNumber(n, lastPage_)` and increments `pages_` before it looks at `place`. Only after that does it return for places other than paragraph and cell. So a `pb` in a note or margin note still bumps the counter, and probably advances `lastPage_`, which skews later numbering. `kCell` is treated like a paragraph and sets `pendingPage_`. `Block` adds to the confusion: it passes `kCell` whenever no paragraph is open, even though it is in the body flow and not in a cell.

I'll move the place check to the top of `Page`, so anything other than `kParagraph` returns before numbering or counting. That covers cells too. `Block` will always pass `kParagraph`. Inside it, an open paragraph still gets inline `{page N}` markup, and otherwise the value is stored in `pendingPage_` as before.

Any other callers that pass `kCell` need a look; they become no-ops now. Tests should check three things:
- A `pb` in a note or cell changes neither `pages_` nor the following page number.
- A body `pb` between paragraphs still sets the pending page.
- A body `pb` inside a paragraph still emits inline markup.